The ASCII importer rejects whole files as corrupted when they have no "Takes" section. A file that has definitions with object counts and a "Connections" section but no animation simply has no takes. Today such a file fails to read, as if it had been cut short. Files without animation should import normally. Files that really end before "Objects", "Relations" or "Connections" should still be reported as corrupted.

EndsBeforeItsSections currently treats a file as truncated in two cases. The first is when "Definitions" announces object types but "Objects" is missing. The second is when "Definitions" gives object counts but either "Connections" or "Takes" is missing. Its comment claims every writer's files go on to their takes, and that is not true: a file without animation has no "Takes" section. So a whole file with no animation trips the check and fails to read with the corrupted-file text. The fix is to drop the "Takes" requirement and keep only "Connections" after counted definitions. A cut right before "Takes" then joins the cut before "Definitions" as something the reader cannot tell apart from a whole file. The comment above the function should say so.

I could have tried to guess whether a file ought to have takes from something else in it. Nothing in the definitions tells a file that was never animated apart from one cut before its takes, so a guess would just move the false positives somewhere else. Accepting the cut is the honest limit.

The cut-section test loops over "Objects:", "Relations:", "Connections:" and "Takes:" and expects every cut to fail the import. It has to change. Each section needs a flag saying whether a cut there counts as corrupted. A cut before "Takes:" should now import successfully, and the test should print the outcome message if it does not. The other three cuts keep the existing checks: the import fails and the reader's own corrupted-file text is reported. The count of cuts made should still go up for the "Takes" case, so the guard that at least one cut ran still covers it.